The table of sample characters used by the case-mapping test generator is hard to read and edit. Every one-character piece is wrapped in its own string-literal macro and laid out in a wide grid. A tiny helper exists only to tell whether a piece lies beyond the first 65,536 code points. I want the same pieces, in the same order, written compactly enough to scan and extend at a glance. The generated test texts must not change, so existing seeded runs still produce identical input.

Today kPieces is a QStringList built from one QStringLiteral per piece: ASCII letters, two separate space entries, a comma, a digit, accented Latin, Greek sigmas and omicron, Cyrillic, the Kelvin sign, long s, sharp s and its capital, the Turkish i pair, a title-case digraph, a ligature, and three characters outside the first plane. Generated picks from it with random() % kPieces.size(). When withPairs is false it skips any piece for which BeyondTheFirstPlane returns true, and that helper only checks piece.size() == 2. The macro repetition is what makes the table noisy. The helper adds a name but no real abstraction, because it has one caller and a one-line body.

I plan to write all the pieces as a single literal joined by '|' and split it on u'|'. A braced list of u"" literals would still repeat per-entry punctuation for every one-character item. Splitting works because no piece contains '|'. I have to be careful with the details. The two space entries must stay two distinct elements, so the separators around them must be kept exactly. There must be no leading or trailing '|', since that would add an empty piece that Generated could pick, making it emit nothing and still count a piece. Order and count must match the current list exactly, because the index comes from a seeded mt19937 and any change would alter every generated text. I will inline the size() == 2 check. It still holds: every first-plane piece, including the ligature and the digraph, is one UTF-16 unit, and each supplementary character is one surrogate pair.

A test should pin down that kPieces has the same number of elements as before and contains no empty entries. Ideally it should also check that Generated gives the same output for a fixed seed with and without pairs.